When the show is stopped from outside by a SIGTERM, an interrupt (Ctrl-C) or a hangup, the process dies wherever it happens to be. The log can be cut mid-line, the window and audio are not closed the way a quit key closes them, and the exit status says nothing useful. A stop signal that arrives while the show is running should end it exactly as the quit key does, and the process should then exit with the conventional status 128 plus the signal number. A signal that arrives during start-up may still end the process directly. Closing the window should likewise let the program finish normally.

Right now `logic()` returns early only when `quitting` is set, and that happens only through `quit()`, which sets it and calls `glutLeaveMainLoop()`. Nothing catches SIGTERM, SIGINT or SIGHUP, so the default action kills the process at any point. `StartMainLoop` just prints its line and calls `glutMainLoop()`. With freeglut's default close action, the loop probably never returns to the caller, so main has no chance to choose an exit status.

A signal handler cannot safely call `quit()` or any GL or audio code, and it cannot call printf. So the handler only records the signal number in a `volatile sig_atomic_t`. The next `logic()` step sees it and calls `quit()`, the same path a key takes. The log, the window and the audio then end the same way in both cases. I install the handlers with sigaction and SA_RESTART so that reads and writes interrupted by the signal continue instead of failing with EINTR. I keep only the first signal, so a second Ctrl-C does not change the reported status. Before the loop starts, no logic step exists to notice the flag, and a slow start-up would leave the signal hanging. I use a second flag, `in_loop`, to detect this: outside the loop the handler restores SIG_DFL and re-raises the signal, so the process ends as it would have without a handler. I clear `in_loop` once `glutMainLoop()` returns. I also set GLUT_ACTION_ON_WINDOW_CLOSE to GLUT_ACTION_GLUTMAINLOOP_RETURNS so that control comes back to `StartMainLoop` on a key, on a signal, or when the window is closed.

A new `StopSignal()` accessor lets main read which signal ended the loop. Main still needs to be changed to call it after `StartMainLoop` and exit with 128 + N when it is nonzero. I need to check that main does this and does not call exit before reaching that point. The header declares the accessor.

Tests should cover these cases. Sending SIGTERM to a running show exits with status 143, and the log ends on a whole line after the usual quit output. SIGINT gives 130. A signal during start-up still ends the process with the default signal death. Closing the window returns normally with status 0.